GraphicBuffer::lock fails with BAD_VALUE on real gralloc buffers. It gets the buffer size by calling fstat on the handle's fd, but a dma-buf fd reports no usable size that way. As a result, CPU mapping of allocated buffers never succeeds. Locking should map the buffer's full size so callers can read and write its pixels.

Today lock() runs fstat on handle->data[0] and rejects the buffer when st_size is zero or less. That check is fine for an ordinary file. For a dma-buf it probably fails, because fstat on such an fd does not give a usable st_size. The size does show up when I seek the fd to its end. So I will call lseek(fd, 0, SEEK_END) and keep the same guard: a result of zero or less, which covers the -1 error return, still gives BAD_VALUE. I also swap the sys/stat.h include for unistd.h.

mmap always maps from offset 0, so leaving the file position at the end does no harm to the mapping. Any other code that reads the fd by position would still need a look. The remaining logic stays as it is: the choice between PROT_READ and PROT_READ | PROT_WRITE, NO_MEMORY on MAP_FAILED, and recording mMapped and mMappedSize. A test should allocate a real buffer, lock it, and check that the mapping is non-null and that mMappedSize is at least width × height × bpp / 8. The test helper fd_size probably measures the size the same way.